The chart's layout is computed against a Qt font and a widget size, so a whole-chart layout cannot be built or tested without a widget. Points are rounded to pixels in more than one place. The painter should take a geometry built from plain inputs, with one shared pixel rounding.

Today PaintChart takes a TChartLayout, which TChart builds through ComputeLayout from its QSizeF size and its font. Tests then round values to pixels on their own with floor(x + 0.5). The axis scales are already pure, but the layout as a whole still hangs on Qt. I am moving the painter header to ChartGeometry and LayOutChart. TChart::Geometry fills a GeometryInput with width and height, a text height, a textWidth callback over QFontMetricsF, a title flag, the series, and the bottom and left axes. So the measuring stays in the widget and the layout only sees numbers. The plot rectangle becomes a plain struct with top and Right(), and PixelX and PixelY give the whole pixel the painter draws on, so tests stop rounding for themselves.

The public BottomAxis and LeftAxis properties give way to private ChartAxis values. A zoom now assigns them whole. Mouse tests should then compare the drawn ranges from Geometry() instead of Automatic flags. Dropping InstalledFamily means asking for Liberation Sans directly, which avoids Qt building its alias table. Every caller of Layout() still needs updating.